Test helpers that answer GTK file choosers sometimes answer with the wrong file or with none. The chooser reads its folder in the background, and when that reading ends it can drop a choice that was already made. This happens even after the answer is given. The tests become flaky on loaded machines. Choosers should be answered only once their choice is certain to hold.

Today ChooserAnswer::onPoll answers as soon as the chooser shows the path. For the open action it calls set_filename until a call succeeds, guarded by picked, then waits until get_filename equals the path. It does not consider whether the chooser is still reading its folder. A choice made during that reading can be dropped when the reading ends, and this can happen even after response() has run. The check of get_filename alone is therefore not enough. With picked set, the choice is also never made again.

I want to wait first until DialogAnswerer::hasReadItsFolder reports the folder read, polling again until then. This applies before both the save branch and the open branch. In the open branch, picked no longer guards it: whenever the filename differs, I call set_filename again and keep polling, so a dropped choice gets restored. The save branch keeps its stable-poll wait for completion. The other answerers need the same change. Some of them now wait on state rather than on fixed settling delays, so the ScriptedUser watchdog default rises from 20 to 60 seconds. A test should pin down that the chosen file survives the end of the folder reading.